Writing a file atomically reports failure in a way that reads backwards. The writer returns an optional message that is present when something went wrong, so a successful write is checked as "not the result", and a test that expects failure just checks the result is truthy. The rest of the project reports outcomes with its Result type, and the task-file writer and batch writer follow this odd convention too. I want these writers to report success or failure the same way as everything else, so callers and tests read naturally and a failed check shows the actual error message. The "Cannot write <path>: <reason>" wording should stay as it is.

Right now AtomicFile::write returns std::optional<QString>: empty on success, and "Cannot write <path>: <reason>" on failure. AtomicFile::writeAll returns one such optional per file. Callers therefore assert success with QVERIFY(!...) or QVERIFY2(!error, qPrintable(error.value_or(QString()))). In this test, the case where a folder sits where the file should go is checked with a bare QVERIFY(AtomicFile::write(folder, "new")). It is correct, but it reads as "the write succeeded". TaskFile::write is used the same way, with QVERIFY(!TaskFile::write(...)), so it probably passes the same optional straight through.

The root problem is that the meaning is inverted. Presence of a value means failure, which is the opposite of how Result reads everywhere else. It also makes many success checks repeat the same value_or boilerplate just to get the message into the test output. I will make write return Result<void> and writeAll return QList<Result<void>>. The header will then include Result.h and drop <optional>. The doc comment will say "Fails with" rather than "Returns" for the error text. I considered a plain bool plus an out-parameter, but that loses the message, and the codebase already has a type for exactly this.

For the tests I want one way to say "this must succeed and show me why not". I will add a small ResultChecks.h with a VERIFY_OK check that takes the expression directly. Success checks become VERIFY_OK(...) on the write itself. Expected failures become !result.ok(), with result.error() checked against the "Cannot write <path>: " prefix. The folder case becomes QVERIFY(!AtomicFile::write(folder, "new").ok()), which now says what it means. The same helper fits the LaunchdService batch tests, whose per-task results were checked with QVERIFY2(!result, ... message()). The bare QVERIFY(!result) on the no-plist uninstall path becomes VERIFY_OK as well.

Edge cases to keep intact: the message wording and prefix must not change, because the tests still match on "Cannot write " + path + ": ". writeAll must still return exactly one result per file, in order, and a failing entry must leave its path absent. The folder case must still leave the directory in place with no stray temporary in the parent. Every caller of AtomicFile::write, writeAll and TaskFile::write needs a look, including non-test code that tested the optional or dereferenced it. Any `if (error)` there flips meaning, and it probably wants `!result.ok()` and result.error() instead.

The tests should pin down four things. Success is reported as ok() across every kind of existing path: a file, a dangling link, or nothing. A missing parent folder yields a failure whose error() starts with the expected prefix. A folder at the target yields a failure and leaves no temporary files. In writeAll, failing entries carry the prefixed error while the others are ok and land as regular files with the given bytes.